The benchmark has no way to show what one slow client costs everyone else in a room. I want to be able to mark some receivers as stalled: they stop reading for a while, then resume. The option parsing must refuse setups that cannot give a meaningful answer, and each refusal should name the flag at fault. Those setups are a zero-length stall, rooms with no non-sending member left to stall, a run that ends before sending resumes after the stall, and the Redis peer.

The options tests already check bounds refusals such as a negative --rate or a zero --duration, and the Redis peer's refusals of --idle and --size. The options struct is gaining stallReceivers (default 0), stallAtSec and stallForSec (both default 10). The roster is gaining stalled members, taken from the back of each room and never senders. So the parser needs rules, and I want tests that pin them down. A --stall-for of 0 is a stall that never happens, so it belongs with the other bounds refusals. A stalled receiver must be a member that does not send. With two members and two senders, nobody is left to stall, and the refusal should name --stall-receivers. Probably the check compares per-room shares, using perRoomShare for senders and stalled receivers against the member count, rather than the totals.

The duration must also leave sending time after the stall ends, or the "after" latency phase is empty. With the defaults the stall ends at 20 s, so I test both sides of that bound: --duration 20 is refused with a message naming --duration, while 21 with two members and one stalled receiver is accepted and keeps stallReceivers at 1. Stalling is measured against the daemon's own queue, which the Redis peer cannot model, so --peer redis with --stall-receivers is refused and the message names --stall-receivers.